Numbers and other values on marovex's command line are read only as far as they look valid, so "0,5", "0.5x", "inf", "0x.8" or a value with a stray space quietly become some number. A European-style decimal comma is taken without a word. `--set` and `--automate` accept a missing value. A `--plot` name that is not a PNG is not caught up front. Every value should be read as its whole text or refused with a usage error that names the option and its range, and hints at the point when a comma was meant. Messages must show control bytes as visible text without escaping twice what was already quoted.

Today the process command keeps its own `Quote` and `SplitAssignment` helpers. `SplitAssignment` rejects text with no `=` or a leading one, but an empty value after the `=` passes. Numeric values are read by their first characters, so trailing junk, hex floats, infinities, overflow and padded text all come out as some number. `--block` is bound straight to an int through CLI11. Each subcommand that needs these readers would otherwise grow its own copy, so I am moving them into one shared `Arguments.h`: `ParseDecimal`, `ReadNumber`, `ReadWholeNumber`, `DecimalCommaHint`, `ParseAssignment`, `CheckPictureName`. Their behaviour is then pinned in the in-process format tests, next to the existing `CliText` cases.

For `ParseDecimal` I want a strict grammar rather than a check that the parser reached the end of the text. Locale and hex handling would otherwise leak in. It should take plain decimals with an optional sign, a bare leading or trailing point, and an exponent: ".5", "5.", "+0.25", "1E+0". It refuses "", a lone "+", doubled signs, "inf", "nan", "0x1p-2", "1e400", whitespace on either side, and non-ASCII digits such as an Arabic-Indic zero. On failure it must leave the output untouched, which the test checks with a -7.0 sentinel.

`ReadWholeNumber` is stricter still: no sign at all, no exponent, no point. The one case I need to get right is the full 64-bit range. "18446744073709551615" must come back as `UINT64_MAX` and one more must fail, so the overflow check cannot go through a double. Leading zeros are harmless, and "0512" is 512. Its message has a fixed prefix: "--seed takes a whole number from 0 to 18446744073709551615, not ". `ReadNumber` has the same shape. An empty value reads "not an empty text" instead of a pair of empty quotes. When the text has exactly one comma and becomes a number with a point in its place, the message gets "; the decimal separator is a point: '0.5'". "1,5,0" gets no hint, because guessing there would mislead. `Envelope::Parse("0:0,5")` should carry the same hint, since a comma there splits a point in two.

`ParseAssignment` splits at the first `=`, so "Adj==0.5" gives key "Adj" and value "=0.5". It reports a missing identifier or a missing value in parentheses, takes the expected form as an optional third argument defaulting to ID=VALUE, and escapes control bytes in the echoed text. `CheckPictureName` accepts ".png" in any case, plus "-" and "/dev/stdout". A dot in a directory name, as in "v1.2/levels", must not count as an extension. It refuses ".jpg", ".svg" and ".png.gz". The option definitions then use these readers, and `--block` becomes an option function over `ReadWholeNumber` with `kMaxBlock`.

Messages are the second half. The CLI now speaks through `Say` with a voice, and plugin reports go through a `MarovexReport` of where, what and action. `MarovexVisibleText` must rewrite raw control bytes as \xNN or \n. It must leave a backslash alone, so text already passed through `Quote` comes out unchanged rather than escaped twice. `MarovexReportLine` formats "marovex: where: what; action" and drops the "; action" part when the action is empty. One test should pin both, including an escape sequence inside a parameter name.

Other tests and call sites that used the old local helpers need a look, and the host test that checks reports through the sink should agree with these line formats.